When a file that is not valid UTF-8 is opened, it is read as Latin-1. If the user then types a character Latin-1 cannot hold, such as €, saving should not quietly change or lose it. Save should name the character and ask before writing the page as UTF-8. Declining should leave the file untouched and still unsaved. Characters Latin-1 can hold should save byte for byte.

Today only ScintillaPane knows whether it read its file as Latin-1, through loadedAsLatin1 and setLatin1. Those are not part of the EditorPane interface, so the save path and the HTML preview cannot ask about the encoding through the pane they hold, and the pane cannot name the first character Latin-1 cannot hold. I am adding three pure virtuals to EditorPane: writesLatin1, setWritesLatin1, and firstOutsideLatin1, which returns an empty string when every character fits. Both pane implementations then override them, and the old ScintillaPane accessors go. I am also tightening the LoadFile/SaveFile comment so it says saves are byte for byte except for edits.

saveWithDialog asks only for plain text. If the answer is Yes, it clears the flag. It remembers the old value and puts it back if SaveFile still fails. The preview must not trigger the question, so it writes UTF-8 with a BOM instead. The test should pin down several things. Latin-1 characters save silently. € asks once, and No keeps the bytes and the modified state. Yes writes UTF-8, and later saves ask nothing.